The option keys (Identity, Wide, FixedSize, Prefix, Sizing, TYPE, Clip, Quality, PNGComp, Filter, Folder, Sharpen), their "Options" section, defaults and valid ranges are spelled out separately in the settings dialog and in the thumbnail job. The output format list and the job's error messages also carry their own copies of the same facts. Changing one default or range in one place silently disagrees with the other. I want each key's name, default and bounds defined once and used everywhere, with the settings file format and the job's messages left as they are.

Today the dialog form keeps its own "Options" section constant, and the job settings header declares another one. In BuildControls the dialog hard-codes its initial values: sizing index 0, width 180, fixed size 0, identifier "_th", JPEG quality 10 to 100 starting at 80, PNG compression 0 to 9 starting at 6, filter combo index 5, sharpen checked. It also hard-codes the four output labels. FormCreate repeats the key names and defaults in every ReadString, ReadInteger and ReadBool call. It clamps with literals: FixedSize up to 8, Sizing -1 to 2, TYPE -1 to 3, Filter 1 to 7. WriteSettings writes the names a third time. TJobSettings gives its members the same defaults again, and CheckSettings writes 7, 3 and 9 into its bounds and messages. No single copy is authoritative, so drift is only a matter of time.

I want one shared header of key descriptors. Each descriptor carries a Name, a Default and, where it applies, Low and High. The header also holds the section name and a table of output formats with a label, a short name and an extension. The dialog and the job both read from it. A single generic Read(ini, key) replaces the per-type calls, so the name and the default can no longer disagree.

I could have kept the literals and added a test that compares the two sets of defaults. That only detects drift after the fact. The output format table goes further. The radio group labels, the TYPE error message, and the extension in WriteOutput all come from the same list. The format-specific writing moves into a per-TYPE class table next to TJobSettings. WriteOutput then matches the output picture's class against that table instead of running a chain of dynamic_casts. The PNG compression check also moves into that table as that format's Check hook.

There are several edge cases, and the descriptors must encode the old limits exactly. FixedSize.High has to be 8. Filter.High has to be 7. Filter is 1-based while the combo box is 0-based, so the initial selection becomes Filter.Default minus one, and 0 on read still means nothing was selected. I will note that in a comment. Sizing and TYPE used to clamp from -1, which allows an empty selection. Their Low values need checking so that this behaviour survives. Quality must keep 10 to 100 for the spin box, and PNGComp must keep 0 to 9. Folder's default is empty, and Draft gets a default too, even though the dialog never writes it.

Several other things have to change with this. TJobSettings' member initialisers must use the descriptor defaults. kSettingsSection goes away in favour of the shared section constant, and its other users still need a look. The dialog's kSection goes away as well. The GIF, PNG and JPEG headers need to expose their format descriptors so that the output class table can refer to them. CheckSettings builds "0 (BMP), 1 (JPEG), 2 (GIF) or 3 (PNG)" from the table. It puts ", " between entries and " or " before the last one, so the wording stays the same.

The job test should pin the exact messages. Filter 0 must give "Unknown resampling filter 0: the setting Filter must be 1 to 7". Filter 256 + 9 must report 9 after masking. TYPE 4 and TYPE -1 must both give the full TYPE sentence. TYPE 3 with PNGComp 10 must give "Invalid PNG compression level 10: the setting PNGComp must be 0 to 9". Those cases prove that the table-driven messages and the moved PNG check read exactly as before.